The XML depth limit for documents from outside accepts nesting up to 32 levels, though real documents nest four levels at most. Element text is gathered anew from every level below, so deep replies cost the readers once per level. The limit should be much tighter. The tests should follow whatever the limit is rather than hard-coding a number.

Today kMaxDepth in the outsidexml namespace is 32. The readers take each element's text, and Qt gathers that text from every level below the element each time, so a reply's text is paid for once per level of nesting. A limit of 32 lets a document cost far more than any real one needs. The deepest real document is the configuration reply's help pages, which nest four levels: ServerConfig, WIKI_ZUD, page_main, page. I'll drop the limit to 8, which keeps room above that, and extend the comment to name those four levels and explain why depth is costly.

In this test file the expected messages still say "deeper than 32 levels" as literal text while the inputs are built from limit. I'll format the number from limit so the message follows the constant. The column arithmetic is already written in terms of limit, so it stays correct. Other tests embed the number directly. The language-list test becomes "8 levels". The global-status test has to change both the text and the column, from 110 to 38, because the cutoff now comes sooner in its 40-deep input. The tests should check that the error message reports the actual limit and gives the right column.